The request and server types that the page handlers share still use an older naming style. The server type carries a "T" prefix, and several request fields (Params, Document, Path, DocDir) are capitalised. Newer fields on the same object, such as document_root, folder_record and http.user_name, are already lower-case with underscores. Handlers therefore mix two conventions on one object, which makes them harder to read and review. I'd like the remaining names brought in line with the rest of the codebase everywhere they are used, with no change at all to what any page sends back.

Today the title editor and the player page in this file reach the request through request.Params, request.Document and request.Path. The public entry points MayEditTitles, SendTitlePage and SendPlayerPage take a TServer. On the very same object they also read request.http.user_name, request.http.password and server.users, which are already snake_case. The folder viewer, the access check and the admin form handlers show the same mix. RefuseWithLoginPage, for example, sets request.Document and request.DocDir on two lines and clears request.document_root on the next.

The cause is simply that these few members and the type name predate the convention everything newer follows. Nothing is broken. The goal is consistency: drop the prefix from the server type and lower-case the four data members, with DocDir becoming doc_dir. Member functions such as Caption, AnswerPage and StyleValue stay CamelCase, because functions in this code are CamelCase throughout. Only data members and the type name move.

I could add a temporary alias for the old type name and rename the fields over several passes, but that keeps both spellings alive in the handlers, and that mixture is the problem. A plain rename across every user in one go is mechanical, and the compiler tells me if I miss one. So I rename the declarations, probably in the shared header for the request context and server, and every handler that touches them at the same time. That includes the folder viewers, CheckRequestAccess and its helpers, and the admin table code such as ApplyToTable, which assigns request.params when it turns back a folder form. Any other file that still names the old type or fields needs a look too.

Within this file the rename is local. UpdateTitle reads the "title" query value from params and writes to document. SourceDocument escapes document for an administrator and path for anyone else. TitleForm builds its form action and thumbnail address from path and fills the input with the current title of document. SendPlayerPage takes its title from the file name of document and embeds the escaped path. Only the spelling of each access changes, not which field is read, so the administrator-versus-path choice and the escaping stay exactly as they are. Comments such as "the file changed is always Document" describe the idea rather than the member, so I leave them alone.

The edge cases are about not swapping fields while editing. Document and Path are easy to confuse in SourceDocument and in the player page, where one is a server file path and the other a web address. In the folder viewer, path is reassigned through FirstPageAddress while document is only read. Because the rename keeps each field's meaning and type, the risk is a slip of the hand, not a change in logic.

A test should pin down that output is unchanged. The title form for an administrator and for a non-administrator should still carry the document path and the request path respectively. An update with a "title" parameter should still write the title and report en_UpdatedTitle, or en_unabletoUpdate on failure. The player page should still embed the escaped request path. Beyond that, a full build is the real check that no reference to the old names remains.